The engine playback tests are fragile at teardown. The notification callback captures an EventLog by reference, but the log is destroyed before the PlaybackEngine that calls it. Any notification sent while the engine shuts down can then reach a dead object. The disk-driver playback test also paces the SDL disk device tighter than it needs to. Teardown should be well-defined, and the pacing should be less tight while the test stays short.

In PlayThroughDiskDriver and EqualiserFactorsShapeTheSound, the PlaybackEngine is declared before the EventLog. The log is handed to SetNotifyWindow as log.Callback(). C++ destroys locals in reverse order, so the log goes first and the engine second. If the engine's destructor closes the device or stops a worker that still raises a notification, the callback writes into a destroyed log. I could make the engine clear its notify target on destruction, but the tests are what set up the wrong lifetime. Declaring the log before the engine fixes it with no engine change. The same ordering fix is needed wherever a test captures a local into SetNotifyWindow, such as the atomic counter in the stress test and the NullDevice end-of-track test. It is probably worth checking the remaining tests for the same pattern.

I am also raising SDL_DISKAUDIODELAY from 12 to 20 and changing the comment from "a quarter of real time" to "under half". The device still runs faster than real time, so the test stays short, but the timing is less tight. The tests should pin down that every expected event is logged and that nothing reaches the log after it is gone. Running them under a sanitiser would catch any regression.